The licence updater sends back the validators a server gave it for each daily archive (ETag as If-None-Match, Last-Modified as If-Modified-Since). A server can send values that match more than the copy they came with: an ETag of "*" or a list containing "*", or a Last-Modified date in the future from a badly set clock. Once stored, these make every later run get 304, so a new archive at the same address is never fetched and the data falls behind without any error. Validators like these should never be able to hide a changed archive. At worst they should cost one extra download.

Today the fetch state passes every stored validator through cleanHeader. That function drops control characters and DEL, cuts the value to 512 bytes and trims it. It does not look at what the value means. An ETag of "*" comes through unchanged and goes back as If-None-Match: *, which a real server treats as matching any current copy. A Last-Modified of 1 January 2100 comes through unchanged too, and goes back as If-Modified-Since with a date later than any copy the server will have for decades. In both cases the server answers 304 to every later request. The updater takes that to mean nothing is new, so a changed l_am_mon.zip is never downloaded. A 20000-byte tag is simply cut at 512, which leaves a value that is not a well-formed tag at all.

The fetch state is a cache, and its own header comment already says that losing it costs one download and never skips a change. The fix follows that rule. I drop any validator that could match more than its own copy. I don't try to sanitise it into something usable. I'm replacing cleanHeader with two stricter readers. entityTag keeps only a single entity tag: an optional W/ prefix, then opening and closing quotes, with no space, control character, quote or DEL inside, and no more than kMaxValidator (512) bytes in total. That rules out "*", lists and oversized values. pastHttpDate keeps a Last-Modified only if it ends in " GMT", parses in the ddd, dd MMM yyyy hh:mm:ss form with an English locale, and is not later than the current UTC time. It then stores the date re-formatted through httpDate. One alternative is to keep cleanHeader and special-case "*". That would still let a future date through. Another is to stop sending conditions whenever something looks odd. Rejecting the values themselves is simpler, because the existing rule already handles the rest: remember() stores nothing when both validators are empty, and load() skips such entries. The next run then just downloads.

Both readers have to run in load() as well as in remember(). A fetch-state.json written before this change may already hold a "*" or a future date, and that entry has to stop being used too. The header comment should also say that these validators are not kept.

The test server needs work too. Its conditional check compares If-None-Match to the route's etag byte for byte. Against that, "*" never matches and the bug cannot show. It should read the header the way a real server does: split on commas, trim each tag, and count a match if any tag equals the etag or is "*". The comment on Route should mention "*" as well.

For the test I'm writing a data-driven case with four rows. The first two send ETag * and ETag "a1", * with a normal Monday Last-Modified. The third sends no ETag and a Last-Modified in 2100. The fourth sends a quoted 20000-byte ETag. Each row serves the Monday archive with those validators and expects one day applied and standing on 14 April. Then the same address serves Tuesday's archive with ordinary validators: a Last-Modified of 15 April, plus an etag of "tue" only in rows that had an ETag, so the far-future row is tested on the date alone. The second update must apply one day, stand on 15 April, and raise bodiesSent by exactly one, which proves the body really came.

One edge worth noting is the "*" rows. There the ETag is dropped but the Monday date is kept, so the second request carries only If-Modified-Since. The test server's else-branch then compares that to Tuesday's newer date and answers 200, which is the behaviour I want. The test also needs Q_DECLARE_METATYPE(Route).